Unpacking an update package today has no bounds. An archive with a huge number of entries, or one that unpacks to far more data than its size suggests, is written out in full and can fill the program's disk. When the disk does fill, the report lists the affected files as failed without saying why. Every file is also flushed to disk on its own, which makes packages with many small files slow. The caller should be able to cap the item count and the total bytes written. The report should say when a cap or a full disk stopped the work, and the unpacked files should still be durable once extraction returns.

Right now `extractArchive` opens the archive, reads each item's path and folder flag, and hands the whole list to `ExtractCallback`. For every file item the callback makes a temporary file with `mkstemp` in the target folder and gives the decoder a `FileOutStream` over it. When the item finishes it checks the result, runs `fchmod` to 0644 and `fsync` on that one file, closes it, and renames it into place. Nothing limits how many items there are or how many bytes reach disk. A failed create or write only adds the item's name to `report.failed`, so a caller can't tell a full disk from a broken archive.

I'll add a limits argument to `extractArchive` carrying a maximum item count and a maximum byte count, and a text field on the report, `overLimit`, that says which limit was hit. Two checks are cheap and happen before anything is written. The item count from `GetNumberOfItems` is compared first, before the `items` vector is sized from it. Then the `kpidSize` values of all items are summed in the existing property loop and compared with the byte limit. In both cases the reader is closed and the report returned before the target folder is even created.

The announced sizes come from the archive's own headers, so they can't be the only guard. The real limit has to apply to the bytes actually written. I'll replace `FileOutStream` with a small stream of my own that shares one budget object across the whole extraction. Each `Write` is refused when its size exceeds what's left of the budget. Otherwise it writes the data with `writeAll` and takes the size off the budget. A refused write marks the budget as exceeded and the stream as failed. The callback's existing `failed()` check then keeps that item from being renamed, so only the temporary file goes, through the existing discard path. A per-item cap would be simpler, but it would let many medium items add up past the total. One shared counter is what the limit means.

For full-disk reporting I'll look at `errno` right where things fail. If `writeAll` fails, or creating the temporary file fails, and `errno` is `ENOSPC` or `EDQUOT`, the budget or the report records `diskFull`. After extraction I fold the budget's flag into the report. While I'm changing how the temporary file is created, I'll switch to `mkostemp` with `O_CLOEXEC`. That keeps the descriptor from leaking into any child process started during an update, in line with how the archive itself is opened.

On durability, the per-file `fsync` goes away. In its place comes one pass at the end: open the target folder, call `syncfs` on it, then `fsync` the folder so the renames stick too. `syncfs` flushes the whole file system, not just these files. That's the trade I accept: one call per package instead of one per file. The pass runs only when `report.written` is above zero, and if it fails the target path is added to `failed`, so callers treat an unsynced package as incomplete. Every caller of `extractArchive` will need a limits value passed in, and the update flow should probably show `overLimit` and `diskFull` to the user. Both still need a look.

Tests should pin down several cases. An archive with more items than the cap reports `overLimit` and writes nothing. An archive whose announced sizes add up past the byte cap is refused before the folder is made. A byte cap smaller than the real content stops the extraction, leaves no partial file under its final name, and sets `overLimit`. A normal package under both caps extracts as before, with no `overLimit`.